Ordinary frames from the network under test can carry 04 FF at bytes 12–13, which on the wire is just an 802.3 length, and today they are taken for the library's own host messages. A forged pass or device-lost message can end or alarm an FPGA download, or fake a loss. Only the library's real messages should be acted on.

Right now IsHandledHostMessage accepts any buffer of at least 16 bytes whose bytes 12 and 13 are 0x04 and 0xFF. It then switches on the type at 14–15 for capture, link status and the rest. The library also passes up raw frames of other EtherTypes without marking them, and 04 FF is a valid 802.3 length. So a frame on Port A with a matching type and value gets handled as a download result or a device loss. The fix is to require the whole 14-byte header the library writes: destination 00 22 33 44 55 66, source 66 55 44 33 22 00, then 04 FF. I compare it with memcmp against a constant table, which needs <cstring>. The null and length < 16 checks stay as they are.

Tests that build fake messages by setting only bytes 12–13 now need the full header. That covers the lost message and the detection-progress helpers. A new test should inject type-only forgeries during a download. It should check that the download keeps running, with no box and no alarm, and that a later link report still arrives.